Cards can only go to an AnkiConnect at the built-in default address, and there is no way to give an API key, so a learner whose Anki needs a key, or listens elsewhere, cannot send at all. Sending to a fresh Anki profile without our deck also fails, and one sentence without text stops the whole batch. Learners should be able to set the address and key, with the key kept in the desktop's secret store and never in the plain settings. Sending should create the missing deck, skip text-less sentences, and say how many were skipped.

Today the controller holds its own m_ankiAddress, filled from AnkiConnect::kDefaultAddress in the constructor. The only way to change it is setAnkiAddress, which exists for tests. Both send and readAnki build an AnkiConnect from that address and the stop token alone, so no key ever reaches Anki. In the send loop only AnkiDuplicateNote is tolerated; any other ContentError is rethrown and ends the job. Nothing makes sure the deck exists, so a fresh profile without "Kestrin Box" fails when the first note is added.

The address belongs in the settings: AppSettings gets ankiAddress, which falls back to the default when the stored value is not a usable server base. send reads it when the job starts. readAnki takes the address and key as arguments instead of reading controller state. That lets a settings dialog probably ask Anki with the values being typed before they are saved. The test-only setter goes away, and tests set the address through the settings instead.

The key should not sit in the settings file, so it goes through the desktop's secret store, a SecretStore owned by the controller. I don't want a learner who never set a key to meet the store's prompts at every start. So a plain flag, ankiKeyKept, records whether a key was stored, and the constructor asks the store only when it is set. The read is asynchronous. Until it answers, calls go out without a key. If the learner picks a key in this run before the answer arrives, m_ankiKeyChosen makes the late answer give way. setAnkiKey keeps the key in memory. It writes to the store only if the key is non-empty and the store is available, or if an older key was kept and must now be cleared by writing "". After that it updates the flag. Without a store the key lasts for this run only, and canKeepAnkiKey reports that so the UI can say so.

Each job captures the key and address by value, like the clip folder, so a change made mid-send does not reach a running job. setAnkiKey with an unchanged key still marks the key as chosen and then returns early, so it neither writes to the store nor touches the flag.

For fresh profiles, send calls anki.ensureDeck(deck) after the note-type step and before the loop. In the send loop, an AnkiEmptyNote refusal is counted and the loop moves on to the next sentence. Since the sentence was not added, no sentToAnki is sent for it. The done message gets a clause for how many sentences had no text, placed between the duplicates clause and the refused-clip clause. This leans on AnkiConnect telling refusals apart by how the text starts, which is changing alongside this work. The header comment and declarations need updating to match.

The test should use a FakeAnki with a fresh profile. It should pin the action order: modelNames, createModel, deckNames, createDeck, modelFieldNames, addNote. After the send, the decks should be Default and Kestrin Box. A second send should find the note already there, and a closed Anki should be reported plainly. Further tests are worth having for skipping and counting an empty note, for the key reaching the requests, and for the key not being written to the settings.